Loading a capture's PNG bytes is fixed inside the capture itself. A project type has no way to supply or intercept those bytes. It cannot serve them from another source, count or trace loads, or stub them out in tests, so the archive read, PNG size check, one-time warning and memory-budget eviction always run exactly as written. I want loading to be something a project can customise. The default behaviour must stay identical, so the capture still says it holds bytes afterwards. A capture with no project should keep answering from the bytes it already holds.

Today CPageCapture::LoadImage does everything itself. It returns early when there is no archive entry or the bytes are already present. It then looks up its project through m_owner, reads the entry with ReadCaptureEntry and checks the PNG header against kMaxCapturePngSide. On a failed read it sets m_loadFailed and reports the warning once. On success it stores the bytes, unlinks itself from m_loadedCaptures, drops members that no longer hold bytes, trims with KeepWithinBudget and rejoins the ring. Nearly every step already goes through the project. The only part that really belongs to the capture is its own state. So the natural seam is a virtual method on CPageProject that takes the capture, rather than a virtual on the capture or a callback hook.

I'll add CPageProject::LoadCaptureImage(CPageCapture*) as a virtual and move the body into it unchanged. Field accesses become capture->. The inner ring loop variable is renamed to member, so that it does not shadow the parameter capture. KeepWithinBudget keeps the loading capture, and that capture joins the ring. I'll add a null-capture guard that returns false. LoadImage shrinks to delegating when there is a project. Without a project it returns whether m_image holds bytes. That matches today, where a project-less capture with an entry and no bytes gives false; the answer is the same either way, because empty bytes mean false. The new method needs access to m_archiveEntry, m_image, m_loadFailed, Unlink and JoinRing on CPageCapture. Those are probably private, so a friend declaration or access change likely has to go with it. The header comments for both methods need updating to say where the work now lives.

Tests should pin down the unchanged default path. A good entry loads and joins the ring. A bad or oversized PNG is refused with exactly one warning across repeated calls. Eviction above kLoadedCaptureBudget still spares the capture being loaded. A project that overrides LoadCaptureImage is actually the one called. A capture without a project answers from its existing bytes.